The wave-processor pass tests check one value per EXPECT_EQ: one line for each display column, first/last index or alignment index. A single test reads as a long column of near-identical assertions. When a pass regresses, each wrong value fails separately, so the failure output is scattered and it is hard to see what the trace looked like. I want the related values at each step (alignment indices, a few picked columns, the index range) checked together, so one failure shows the whole group side by side. The tests must still pin exactly the same numbers.

Each scenario in these tests sets the time base with At() and then asserts several values one line at a time. Examples are display[2499], [2500] and [2501] on a stopped frame, firstIndex and lastIndex at 100us, and alignmentIndex for CH1 and CH2. Explanatory comments are attached to individual lines, such as the note that CH2 is shifted with CH1's index, or that record point 0 lands on column 440. The values belong together, but they are reported apart.

Other test files are moving to a shared helper in the test support directory, trace_values.h. It provides Pick, which takes a display buffer and a list of indices and returns the values at those indices as a vector to compare against a std::vector<int>. Scalar fields get grouped as std::tuple on both sides. I'll use the same two forms here rather than write a local comparison helper, so all the suites read alike. This file already has its own Ramp(frames[kCh2], 5010) with a different signature from the shared Ramp. So I only pull in testing::Pick and leave Ramp alone. Bringing both names in would invite confusion or an overload clash.

A few mechanical points. Inside EXPECT_EQ, the brace-initialised expected vector has to be wrapped in parentheses, or the macro splits it at the commas. std::tuple without template arguments relies on class template argument deduction, so this needs C++17 or later. Tuple equality works across element types as long as each pair compares. So alignmentIndex, firstIndex and the display elements do not have to be exactly int. kNoData has to convert cleanly to int inside the expected vector. I still need to check what type Pick returns for the display element type. The order of indices passed to Pick must match the order of expected values, for example {1219, 3780, 2500} against {kNoData, kNoData, 250}. That order is easy to get wrong, so I'll check each group against the old lines.

In the Roll test the old assertions read through a local f. I'll check that f really is the CH1 frame before I write Pick(F(kCh1).display, ...) there. The firstIndex/lastIndex tuple keeps using f. The line noting that a rollStep of 600 is held to 511 stays as it is.

Comments that were on individual expectations move above the grouped assertion. "110 + 1032 / 67 = 125" goes on the ALT check. The column-440 note goes on the At(12, 300) call. Assertions that stand alone, such as pointCount or the 2 V/div rescale values with their trunc formulas, stay as single EXPECT_EQs. Grouping them would add nothing.

The point of the test is unchanged: every number asserted before is still asserted, at the same index and step. The values include 16746 for both channels, 16384 + 1032 under ALT, 250/kNoData/50 at 4.00us, 1220..3779 at 100us, and 200/100 for REF. The only difference is that a failure now prints the group. I'll make sure each converted group still compiles, and that it fails if I deliberately change one expected entry, so no element of a group is silently dropped.